The confirmation pages describe their content with a type whose name ends in "Spec", while the step page type it embeds has moved to a "Layout" name. The naming is now inconsistent. The confirmation description should use the same naming. Every page that builds a confirmation, and the tests that do so, should follow, with no change in behaviour.

Each workflow builds its confirmation page through a small Confirmation() helper in an anonymous namespace. That helper fills a kpm::workflows::ConfirmationSpec: the page template, the text pairs, the captions, nextLine, returnMarker, reAdjustTarget and restartTarget. The struct's page member is still declared as a StepPageSpec. The outer type keeps the older "Spec" suffix as well, although the step page type has moved to a "Layout" name. I am renaming the struct to ConfirmationLayout. I also rename the local variable from spec to layout so that the helper reads the same way. Only the indentation of the brace initialiser changes, because the variable name is longer. The ids and values stay exactly the same.

I am doing a plain rename and not adding an alias for the old name. An alias would keep both words alive, which is the inconsistency I want to remove. Every user has to move at the same time: the header declaration, the ConfirmationPage constructor and its confirm_ member, the other workflow helpers, and the test fixture that captures the layout in a lambda. The existing confirmation page tests should still pass once renamed, which shows the behaviour did not change.